Passing None where a bound class is expected gives a special "'None' is not an instance of 'C'" message everywhere. Most arguments should say "'NoneType' object is not an instance of 'C'", as they do for any other type. The geometry functions' point parameters should keep their None-specific wording.

Today the None wording is hard-coded in the shared helpers. `raise_not_instance` special-cases Py_None, and so does the record reader's `not_instance_text`. Every argument bound through `Py<T>::from`, which calls `instance`, therefore inherits it. I want the general rule to be the type-named form, with None treated as NoneType, so I drop those special cases. But the spherical, cartesian and geo point parameters of the geometry functions still need the old message.

A runtime flag in `ClassDef` would affect every use of that class. I'd rather make it a compile-time opt-in per binding. A `NoneNamingBoundClass` derived from `BoundClass` sets `kNamesNone`, and `Py<T>::from` checks it with `if constexpr` before calling `instance`. ProjectedPoint keeps the plain form. The header comment on `raise_not_instance` needs updating. Tests should check both messages: the None-specific text for the three point types, and the NoneType text for ProjectedPoint and for other bound classes.